The spectrum record reader misreads some files and reports too little about the rest. A UTF-8 byte-order mark at the start stops the reading at once. Files with old-style carriage-return-only line endings report line 1 for everything. A file that holds exactly as many records as there is room for is reported as "out of room" instead of "end of file". Two numbers written together, like "1.5-2.0", and a lone sign or point are silently taken as something else. The reading result should tell the user about such places, quoting the text and giving its line and offset.

Today readSpectrumRecords builds an InputText over slot 0 and calls readNumber for each frequency and amplitude. readNumber skips white space, counts a line only at a line feed, and reads a sign, whole digits, a point, fraction digits and maybe an exponent into DecimalDigits. When no digit turns up, it returns Field::Empty and stops only if the next byte is neither white space nor the start of a number. Nothing is kept of the text it read. When the loop fills the room it leaves end as ReadingEnd::Capacity, whether or not anything follows.

Each complaint has its own cause. The bytes EF BB BF of a byte-order mark are not white space and cannot start a number, so the first readNumber stops on them. A lone carriage return counts as white space but not as a line end, so the line count never moves. The Capacity result is decided before anyone looks past the last record. The run-together case reads "1.5" and then "-2.0" as two good fields, because a sign may start the next field. A bare "-" or "." before white space gives Field::Empty and is dropped. Neither case leaves a trace.

To report these I want a small holder for the beginning of a field's text. It fills a ReadingNote, which needs text, length, shortened, line, offset and seen, with at most kQuotedTextSize bytes. Past that it only marks the note shortened. The reader adds every byte it takes to it: the sign, digits, the point, and in readExponent the 'e', any sign and the exponent digits. When a stored number is directly followed by '+', '-' or '.', I keep its text and set a flag. If the next field stores a number, I join the two texts and note that as the run-together place. A sign or point with no digit is noted when the end or white space or a number start follows. When other bytes follow, the stop already reports them, so they are not noted a second time. Only the first of each kind is kept, as the seen flag guards it. I keep the stop-based error path as it is instead of making run-together numbers an error. Such files may well be meant that way, so a note is enough.

For line endings, a carriage return counts as a line end only when no line feed comes right after it. A CRLF pair then still counts once, at the LF. The byte-order mark is skipped once, before the first field, by peeking three bytes. For the capacity case, once the room is full and there is no read error, I read one more field. If that reaches the end, the result becomes EndOfFile. That extra read must not touch the notes, so it turns noting off. The count, offset, line and notes are copied into the result before it, so the reported stop position does not move. The read-error check stays after it, so an error met while looking ahead still wins. The result is now value-initialised, because it gains note fields that the old six-value brace list would not cover.

SpectrumReading and ReadingNote, with their new fields, and kQuotedTextSize have to exist in the header. Whoever shows the reading result to users probably needs to print the two notes. That still needs a look.

Tests should cover these cases. A file with a byte-order mark reads normally. A CR-only file and a CRLF file give the same line numbers. A file that exactly fills the room ends as EndOfFile, while one with an extra record ends as Capacity at the same offset. "1.5-2.0" gives a run-together note quoting the whole text with the line of the first number. A lone "-" gives a no-digit note. A long run-together text is cut at kQuotedTextSize and marked shortened.